When `tond render` cannot write its wave file, it says only that it was unable to save the file. It never says why: a missing folder, no permission, a full disk. Other commands are gaining the system's reason in their failure messages, and the info test now expects text like "No such file or directory" after the file name. The wave writer should report the operating system's error for a failed write, so the render command can print that reason. A user can then fix the real cause instead of guessing.

Today `WriteWaveFile` builds the header, streams the samples through a `SafeFileWriter` in blocks of `kBlockSamples`, and returns false at the first failed `Write`. It also returns false if `Commit` fails. Both public entry points, `WriteWave` (which normalises to the peak first) and `WriteWaveAsIs`, only pass that bool on. The writer probably knows the errno of what went wrong, since it exposes `Error()`, but nothing ever reads it. So the render command has nothing to put beside its save-error message.

I'll add an optional `int* error` out-parameter to all three functions, matching the `ReadPaths(path, &error)` style the midi command now uses. The early returns go. Instead I carry a single `ok` flag through the loop, so control always reaches the end, and there I read `writer.Error()` once. That way the error comes from the writer whether the header write, a block write or the commit failed, and `Commit` is only tried when everything before it worked. The public functions set `*error` to 0 first. A buffer rejected by `Describable` then reports no system reason, and the caller can tell "bad input" from "OS refused". Null stays allowed, so existing callers need only the extra argument.

The render command has to pass `&error` and hand `SystemReason(error)` to `notifier.Failure` together with the existing save-error text. I still need to check that `Error()` returns 0 on a clean write. I also need to check that nothing else calls these functions without the new argument. Tests should cover three cases: a render into a directory that does not exist, which should print the save-error line followed by the system's reason; a non-describable buffer, which should leave the error at 0; and a successful write, which should also leave it at 0.